The KV250 transfer benchmark still calls the tracker send with two label texts, but the rotor now receives its position as numbers. It also depends on the recording test port's old public write list. It should time encoding a numeric position and its 49 writes, with nothing else counted.

Today BM_SendTrackerTransfer builds an rdz::RecordingPort and reserves kTransferWrites entries. Each iteration it clears `port.writes`, calls `SendTracker("157", "34", port)` and passes `writes.data()` to DoNotOptimize. The neighbouring tests now reach the recorder through `Writes()`, `Clear()` and `Values()`, and they no longer send label texts. So the text overload is probably going away, and the public vector may be gone too. I switch the call to `SendTracker(157.0, 34.0, port)` so the figure covers the numeric path the rotor now uses.

I could keep RecordingPort and call `Clear()`, but I can't be sure what its storage costs now, and that cost would end up in a figure meant to show encoding alone. Instead I put a tiny local ParallelPort in the file. Its `noexcept` OutPort override only stores the last value. Passing `last` to DoNotOptimize keeps the writes from being optimised away, and the recorder header is no longer needed. This is a benchmark, so there is nothing to assert. It only has to build and run against the new interface.